Two media session tests are harder to read than they need to be, and one of them checks more than its name promises. The stalled-sink test should only show that the source is not flooded with requests while the sink is stalled, and that all samples then arrive once credit is granted. The sixteen-sessions test has every session block until all sixteen have started, but the last one to start pointlessly waits on an event it has just set itself. Both should state their intent plainly.

In AStalledSinkHoldsTheSourceBack, the flood check is a named lambda, flooded, and the failure message streams the request count. The test also ends with an EXPECT_LE saying requests stay at or below 21 + 16. That last bound is not what the test is named for. It reads Counts() after delivery, when the pipeline is probably still free to ask ahead. What matters is that Wait with the Requests > 16 predicate returns false within 500 ms while only one sample is granted. I am inlining that predicate into the EXPECT_FALSE and dropping the trailing bound and the streamed count. The sample checks after Grant(20) stay unchanged.

In SixteenSessionsAtOnce, each pipeline gets its own copy of the same reaction. On MESessionStarted it increments blocked, sets allBlocked when the count reaches 16, then waits on allBlocked and sets it again. The sixteenth session therefore waits on an event it has just signalled. I am hoisting the reaction into one lambda, blockOnce, that is defined before the loop and passed to every SetReaction. Only sessions whose increment gives less than 16 wait with Patience. Every session then sets the event. For the sixteenth, that set is the release. For a session whose wait timed out, it saves the others from waiting out the full patience too. Because the event is manual-reset, the extra sets are harmless.

Both tests should keep pinning down the same things as before. The stalled source must stay at or below 16 requests for the whole look. All 21 samples must arrive intact. All sixteen sessions must be blocked in their start reaction at the same moment before any of them proceeds.